When a media file carries no duration in its headers, such as an MP3 without a Xing or Info frame, asking the filter graph for its duration fails with E_NOTIMPL. Callers such as progress bars or seek sliders then have no length to show, even though the file plays. Other players handle these files by estimating the length from the file size and the bit rate. We want the same: when no real duration is known, report an estimate based on the stream's size, and switch to the real duration as soon as the pipeline can report it.

FilterGraph::DurationNs realises the graph and asks the pipeline for its duration in GST_FORMAT_TIME. If that query fails or gives a negative value, it returns E_NOTIMPL with zero. For a headerless MP3 the time query fails, but the source element still knows the file's length in bytes, and the parser after it has seen enough frames to know the bit rate. The information for an estimate is in the pipeline; nobody asks for it.

I'll keep the time query first and return its result whenever it succeeds. I won't cache the estimate, so every call tries the time query again and picks up the real duration once the pipeline has it. When the query fails, I go through filters_, find the sources, and for each one ask its element for its duration in GST_FORMAT_BYTES. Then I follow the links downstream. At each element I take its first src pad and ask that pad to convert the byte count to TIME with gst_pad_query_convert. The first positive answer is the estimate. I could send the convert query to the pipeline as a whole, but I can't control which element answers it. A decoder's output bytes are a different measure from the file's bytes, so I stop at the first pad whose caps are missing, empty, or have a name ending in "/x-raw". I only want the first element downstream that actually parses the stream.

Edge cases. The walk is limited to 8 hops so a strange graph can't loop forever. It stops when a pad has no peer, no parent element, or no src pads. An element with several src pads (a demuxer, say) is followed only through its first one. That is probably good enough for the single-stream files this targets, but it is worth checking. Every pad and element ref has to be released on every exit path, including the pad still held when the loop ends. If no source produces a positive estimate, the result is still E_NOTIMPL, as before.

GetDuration probably goes through DurationNs, so it should get the estimate automatically; I need to confirm that. Tests should cover four cases. A CBR MP3 with no Xing header should report a positive duration close to its real length. A file with a proper header should still return the exact pipeline duration. A graph with no parser able to convert should still give E_NOTIMPL. And once the real duration becomes available, a later call should return it rather than the estimate.